In the test for escaping control characters, the expected outputs for the bidi embedding, isolate and direction-mark cases are written with doubled backslashes ("\\u202a…"). They are hard to read and hard to check against what the escaper actually prints. Write these expectations so they look like the real output, with the test's meaning unchanged.

The table in TEST(EscapeControlCharacters, EveryControlBecomesAVisibleEscape) pairs each raw input with the escaped text we expect. Two rows hold only escapes in their expected value. One is the embeddings and isolates (U+202A, U+202C, U+2066, U+2069). The other is the direction marks (U+200E, U+200F, U+061C). Every backslash in those strings is doubled, so the reader has to undo the C++ escaping mentally before comparing it with what the escaper emits. Raw string literals, R"(\u202a…)", spell out exactly the characters the output contains, and the value stays the same. I only use them where the expected value is pure escape text. The inputs, and expectations like "caf\xE9\\x85", mix real bytes written with \x escapes, and raw strings cannot express those. So those rows stay as they are.

Nothing else has to change. The string values are identical, so the test pins down the same behaviour as before. I will realign the trailing comments after shortening the literals.